The internal C++ namespace is `tevra`, the same word as the C API prefix, so `tevra::` helpers read like public `tevra_*` symbols and clutter the sources. Rename the internal namespace to `tev` everywhere, with no change to the exported C functions or their behaviour.

This palette file wraps its helpers in `namespace tevra` with an anonymous namespace inside: the alias table, `find_by_name`, and `palette_entries`. The `extern "C"` functions `tevra_palette_by_name`, `tevra_palette_count` and `tevra_palette_name` reach into those helpers through `tevra::`, while `tevra_palette_default` does not. I'm changing the namespace to `tev` and updating the qualified references. The C entry points keep their names, signatures and bounds logic, including `tevra_palette_name` returning nullptr when `index >= size()`. So the ABI doesn't move; only the C++ spelling does.

This can't be a one-file edit. Other sources open the same namespace: the shared header that declares `tevra_shared` and uses `tevra::kColorLensCount`, the level-name code, and the field-copy code. Tests also qualify constants such as `tevra::kTraceColor`. All of them have to switch together, or they will fail to compile. Anything still spelled `tevra::` needs a grep before I finish. Existing tests should pass unchanged apart from the qualifier, which shows behaviour is preserved.